The test plug-ins can be made to fail in many ways through the behaviour environment variable, but nothing lets a test make the gain processor report a latency. Tests of latency handling, such as delay compensation, need a plug-in whose reported latency they can choose per run. I want a behaviour word that carries a sample count and makes the gain processor report that latency, read when it is initialized, with the header comment listing it beside the other words.

Today the header's `behaviour(word)` reads KORVANEL_TEST_PLUGIN_BEHAVIOUR, splits it on commas and answers only whether one exact word is present. A latency needs a value, and I do not want one word per latency. So I am writing a companion, `behaviour_number(prefix)`. It uses the same comma walk, finds the first word that starts with the prefix, and parses the decimal digits after it into a std::uint32_t. I keep it inline in the header next to `behaviour` so every test plug-in and helper can use it, and it needs <cstdint>. The edge cases map to 0. There is no variable, no matching word, or a non-digit after the prefix. A bare prefix with nothing after it also gives 0, and 0 is a natural "no latency". There is no overflow check, so a very long number wraps around. That is acceptable for a test-only knob, but worth knowing. Only the first matching word counts, which matches how `behaviour` stops at its first match.

Next, the gain processor has to read `behaviour_number("latency-")` when it is initialized and return that value from its latency query. I still need to look at the processor source for that. The header comment gains latency-<samples> with that description. A test should set the variable to something like latency-64 and check that the host reads 64 from the instance. It should also check that a malformed value or a missing word gives zero latency.